Long headless runs such as generating or checking a period give no sign of where they are or how far along they are. I want a way to ask the command-line tool to print progress. It should work with any command, wherever it appears after the command's arguments, and it must not disturb how a listing's output file is given.

CliArguments::parse takes everything after the startup parameters and the command as the command's rest. If the rest ends in "--out FILE" and the command is a listing, it takes that pair off as the output file. A "--progress" word would now end up among the typed arguments, or it would sit last and keep "--out FILE" from being recognised. So before looking for --out, I remove every "--progress" from the rest and record whether any was there. That is simpler than treating it as a per-command flag like --ignore-unknown, because progress applies to every command. Removing it first also means "--out list.txt --progress" still yields the out file. The console interaction then prints step lines only when asked.

The test should pin several things down. The import case without the word has progress false. The word is recognised before the arguments, after --out, and between two dates. In each case the args come out as exactly the two dates. Out is set only for check and stays empty for generate.